Creating a business on a database server that fails partway, for example because the invoice folder cannot be made, leaves the business registered and the database full of tables. A retry on the same database is then refused. A failed creation should register nothing and leave the database empty for a retry.

Today the server branch of creaNegocio calls creaBaseServidor. That checks the database is empty, runs Esquema::completaTodo, registers the business, and only then does saveNuevoNegocio fill it. A late failure therefore leaves a registration and a schema behind. The emptiness check then rejects the retry because the database "ya tiene tablas". I will split the check into its own helper, baseServidorVacia. creaNegocio records the tables and key generators present beforehand, then runs the schema and the business, and registers last. On any exception it drops only what the attempt added, leaves the database itself in place, and rethrows. I keep creaBaseServidor's behaviour for its other callers.

Undoing needs new schema calls. One lists the objects present. The other drops new tables, the version table and generators, taking off the foreign keys that tie a new table first. Firebird will not drop tables that open statements still hold, so I close the connections first. A failed cleanup is only logged, so the original error still reaches the caller. The header comment has to describe this. A test, for both MariaDB and Firebird, should block the invoice folder with a file, then check that no business is registered and no objects remain. After removing the file, a retry should succeed.